Reading a capture file by name costs more than it should. Today every offline record goes through libpcap's stdio-based reader, which copies each record through a stream buffer. Replaying a large classic pcap file therefore spends CPU on copying instead of decoding. I want classic pcap files opened by name to be read in place wherever that gives the same result as libpcap: the same frames, the same installed filter applied, the same break and count behaviour, and the same error text when a file is damaged or cut short. Pipes and any formats libpcap understands differently keep going through libpcap. Tests and benchmarks also need a switch to force the libpcap path so the two can be compared.

Right now `OpenOffline` by name opens a stdio stream and gives it a buffer of `FileReadBuffer()` bytes. `pcap_fopen_offline` takes the stream, and `LoopWithCallbackAllocless` hands everything to `pcap_loop`. So each record is read through stdio and libpcap, and that per-record copying is the cost. A classic pcap file is simple enough to walk directly from a mapping of the file. That would let the capture loop skip both layers. The reader itself belongs in its own header, mapped_records.h, with the `MappedRecords` and `RecordView` types, so the benchmark harness can also time a bare walk of the file.

I am not replacing libpcap's open. libpcap still opens the file, compiles filters, and reports the link type. After it has read the header, I compare its datalink, its snapshot length (which must be positive and equal), and that its timestamp precision is microseconds, against what the mapped reader parsed. If they match, the handle keeps the mapped reader. If they don't, libpcap's reading stands and the file goes through `pcap_loop` as before. When the file is mapped, the stream only has the header left to read, so it gets no large stdio buffer.

Since libpcap no longer runs the loop for a mapped file, I have to reproduce its offline loop myself in `loopMapped`. Break requests become an atomic flag that is checked before each record. The flag is loaded once per record, and only an actual request pays for a store. A count above 0 ends the loop once that many records have passed the filter. The filter has to be the installed one: `Setfilter` frees its program after installing it, so I keep a copy of the instructions in `filterCode_` and run libpcap's own offline filter against each record. An empty program means no filter. A damaged or truncated record must end the loop with the same text libpcap would give, because that text reaches users as the sniffer's error. `BreakLoop` probably also needs to set the new flag, which I still need to check.

I'm adding a global switch, `SetMappedFileRead`, which is on by default, so tests can force the old path, plus `ReadsMapped()` to observe which path was taken. The buffer-size test should assert that a mapped read and every stdio buffer size yield identical frames. It should also assert which path each open took. The broken-file sniffer test should run each corrupted file both ways and require exactly the same error message.